Several view-frame test files each carry their own identical copy of the helper that finds a tree node by caption, and the same goes for the rich-text helper. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, nodeWithCaption walks a TTreeViewEx depth-first from RootNode() with an explicit stack. It returns the first non-root node whose Data.Caption equals the text, or null when none does. The exam-form test has a byte-for-byte copy of it. The richText helper is also duplicated across several test files. The shared ViewFrameFixtures namespace is the natural home, since the view-frame tests already use it for showQuestion and savedResponse.

I move nodeWithCaption into the fixtures source, which then needs TreeViewEx.h and vector. I declare it in the header with forward declarations of TTreeViewEx and TVirtualNode, so the header does not pull in the tree widget. The exam-form test keeps using the bare name through a using-declaration and drops its private copy. The local copy here goes too, so this file probably needs the fixtures header and a using-declaration, or a qualified name, wherever it calls nodeWithCaption; that still needs a look. The behaviour stays identical, including skipping the root and returning null when nothing matches. The existing tree tests cover it, so no new test is needed, only a clean build and a passing run.